The three-phase meter simulator cannot stand in for a real meter when a client reads event journals, the load or additional profile, or the tariff schedule, or when it updates firmware through the flash loader. Journal reads on the time-array request are refused as bad requests, and profile memory reads back as erased bytes. Memory writes have no handler. The default meter should carry believable journals, profiles that grow with its clock, and a two-tariff schedule with holidays. Tests also need a fault that makes the loader stop answering partway through a firmware upload.

Today `readTimeArray` accepts only a second byte of zero, which reads the clock. Any other value gets `kStatusBadRequest`, so a client asking for journal N gets nothing useful. `memoryByte` answers 0xFF for every memory other than 2, so memories 3 and 5 look fully erased. The averaging period is a separate `averagingPeriodMin` field, read at memory 2 0x00A2 byte 8. `dispatch` has no case for request 0x07. The tariff switch points and holiday masks at 0x1000 and 0x1D00 in `memory2` stay erased in `defaultState`.

For journals I want per-journal state that holds the 12-byte entries the meter keeps (start and end in the 6-byte BCD event form, zeros meaning unused), plus the ring position and a running count. The count's low byte ends the newest-entry answer. I need 48 slots for journal numbers 0..47. Journal 19 keeps only a date, and start-only journals use just the first six bytes. Journal 18 in its extra-events variant is really two rings of five, so it needs a second ring position. Otherwise entries 5..9 would overwrite 0..4. `addJournalEntry` takes a nullable end for start-only entries. `readTimeArray` hands off to `readJournal` when the second byte is non-zero and the request is exactly three bytes long.

I will generate profiles, not store them hand-written. A record's position follows from `start + n * period` and its ring address from `(n mod slots) * 16`. That lets `rebuildProfile` fill months of data cheaply and lets the ring wrap naturally. The ring is 131072 bytes for firmware above 1835519 and 65536 otherwise. Calling `syncProfiles` from `advanceClock` appends a record each time the clock completes a period. Bytes left at 0xFF are answered with `kStatusNoData`. I fold the averaging period into the load profile's `periodMin` so there is only one source of truth. The memory 2 byte at 0x00A2 + 8 probably has to read from there now, and any other readers of the old field need a look.

The flash loader gets a 64 KiB image that starts erased, with 16-byte blocks. Selector 2 at a 512-byte segment start erases the segment first, and every other write only clears bits, as real flash does. Erasing keeps the loader deaf for `eraseMs` (100 ms by default). That is why `dispatch` now needs `nowMs`, and why `writeMemory` gets the `silent` flag so it can drop a block that arrives while the loader is busy. The stall fault counts block writes from the moment it is set. It then swallows the next `flashStallRequests` requests in `handleFrame`, ahead of dispatch, so even unrelated requests go unanswered, as a wedged loader would behave.

In `defaultState`, the load profile is rebuilt every 30 minutes since 2025-12-01 and the additional profile every hour at 50 percent scale. A journal 10 entry marks the profile initialisation. A few outages and openings go into journals 1, 3, 4, 5, 18 (both halves), 7, 19, 20 and 32. The two-tariff schedule is written through `setSwitchPoints`, and the listed holidays through `setHoliday` after clearing the holiday masks to zero.

Tests should pin down several things. A journal read should return the stored BCD times and the newest-entry answer should end with the count byte. Journal 18's halves must stay independent. A profile read at a computed record address should match the generated counts, and an unwritten record should answer no-data. After the clock advances past a period boundary, one more record should appear. A block written over non-erased flash should only clear bits. A block sent during an erase should get no answer. After the configured number of blocks, exactly the configured number of requests should go silent.